When the beat scene rotates the window's colours on each beat, the LED strip's spectrum and mirrored effects keep painting every band in its fixed colour. The strip then disagrees with the window: low bands stay red while the window shows its red level in another colour. The strip's band colours should step round with the scene the same way.

Right now PaintSpectrum takes each band's group from BandGroup and writes the band level into that fixed channel of its colour. It also adds the band's linear units, times its pixel count, into the sum for that same channel. Those sums feed the flash handling, so the colour a band is painted in and the channel it is counted in have to move together. The display controller now rotates the window's levels by a scene step count and hands that count to the strip on StripInput as sceneSteps. The painter has to use it too. I'm passing sceneSteps in as a parameter, just like the bands, rather than keeping it as painter state. Paint already has the input, and PaintSpectrum stays const. The header declaration needs the new parameter as well.

The mapping is group (g + sceneSteps) mod 3. C++'s % can give a negative result for a negative value, so I normalise sceneSteps with ((s % 3) + 3) before taking the final mod 3. The flow and meter effects paint from the already-rotated shown levels, so they need no change. The test should check that with sceneSteps set to 1, a low tone lights only green, leaves red and blue at zero, and still lights the low end.